When a file is locked through the exchange layer and the name resolves to an LZO-compressed entry in the pack, the caller gets the pack's own stream positioned at the stored compressed bytes. Image decoders and other readers then see LZO data instead of the real file, so compressed assets such as JPEGs in a pack fail to load. Locking a compressed entry should give a readable stream of its unpacked contents. Unlocking should release that stream the same way every time the entry is locked.

Right now lockFile asks the monofiler for getFile(szFilename) and, if it gets a FILE*, hands that stream back directly with s_bLockedFromDisk left false, so unlockFile never closes it. That works for stored entries, since the pack stream sits at the raw bytes. For a compressed entry those bytes are LZO, which is the whole problem. I need to know whether the entry is compressed before I decide what to return, so I'll use findFile, which also reports the stored size and a compressed flag. An uncompressed entry keeps today's path and gets the pack stream itself.

For a compressed entry I'll call loadFile to get the unpacked buffer and its size. I'll wrap that buffer in a memory stream with fmemopen in "rb" mode. I could write the data to a temp file instead, but that's slower and leaves files behind. The buffer has to outlive the stream, so it becomes process-wide state next to s_pLockedFile, and unlockFile deletes it. Because the memory stream is ours and has to be closed, I'll set s_bLockedFromDisk to true so unlockFile closes it. The name is a little misleading here, but it already means "we own this FILE*". If loadFile fails, returns size 0, or fmemopen fails, I'll call unlockFile to clean up and return nullptr rather than fall through to the disk path.

The test should build a pack by hand with a tiny one-literal-run LZO entry. It should check that reading through the lock gives the plain bytes, and it should lock and unlock twice to show the buffer and stream are released and rebuilt cleanly.